A new Delete page (tabFoldersDelete01, with its Vol07 include list) is joining the main window. Like the creation pages, it needs to lock its commands and sheets while it runs and to update counters and pump messages only at intervals. Both of these helpers are private to the creation page's source today, so the Delete page cannot use them. They should be shareable, with behaviour unchanged.

At present the creation page's source keeps two helpers in an anonymous namespace. Throttle reports Due() on the first call and after that only when at least 50 ms by GetTickCount have passed since the last due tick. PageLock sets a busy flag and records each control's Enabled state before disabling it. It also disables the given TabSheets. Its destructor puts each control back to the state it recorded, re-enables the sheets and clears the flag, so every way out of a run unlocks the page. The Delete page will probably need exactly this, and an anonymous namespace cannot be reached from another translation unit. Copying the classes would let two versions drift apart. So I am moving them into a shared ui/run_guard.h header in the ui namespace.

In this file I will include that header and add using-declarations for ui::PageLock and ui::Throttle. That way the existing call sites keep their unqualified names and need no other edits. The moved code has to keep the same semantics. That covers the unsigned wraparound in `now - last_` and the fact that sheets are re-enabled unconditionally rather than restored. Other pieces land with the new page: Vol07 include-list form wiring, the page layout, and tests for page cycling and message numbers. A test should pin down Throttle's first-call-true / 50 ms behaviour and show that PageLock restores controls that were already disabled as still disabled.